The test for a locked character on the character select screen checks the "?????????" name, the LOCKED overlay and the lock notice, but not the portrait's final position. The portrait should end its slide at y = 0 after moving down to a guest slot, and a regression there should fail this test.

In ALockedCharacterShowsQuestionMarksAndOnlyItsNotice I load kVersus1P and hold kActionDown for kStepMs, which moves roulette 0 from slot 0 to 6, a guest. I then check the name label, the LOCKED child under PROFILE_PIC and the CHAR0_LOCK notice. Nothing checks where the portrait ends up. The portrait slides when the selection changes, so a slide that stops short, or a locked entry that skips the slide, would leave it off place and this test would still pass.

I will add one assertion right after the selection check: portraits 0 position y equals 0.0f, using EXPECT_FLOAT_EQ because the value is a float. That pins the slide as finished after kStepMs and keeps the locked case consistent with the normal one. Whether 0 is the resting y for every layout, and whether other tests make a similar check, probably still needs a look in the stage code.